Postgres connection URIs that name a Unix socket folder in the host position, percent-encoded as libpq accepts it (for example postgresql://%2Frun%2Fpostgresql/toviread), fail to parse or come out with the wrong host. Operators who copy libpq-style URIs should get the decoded socket folder as the host, while the other URI parts are read as before.

parsePostgres hands the whole text to QUrl in StrictMode and then takes the host from url.host(QUrl::FullyDecoded). A host that starts with %2F is not a valid host name for QUrl, so either isValid() fails or the host comes out wrong. libpq reads that form as a socket directory, so our parse disagrees with what the operator's URI means. The query form ?host=/run/postgresql is probably already handled further down, since only the authority part is the trouble.

I'll pull the socket host out before QUrl sees the text. A regex anchored on the postgres:// or postgresql:// scheme, with an optional userinfo@, captures a run beginning with %2f or %2F up to the next ':', '/', '?' or '#'. I replace it with localhost so QUrl can still read the port, user, password, path and query, and I decode the captured part with QUrl::fromPercentEncoding to use as the host. That means parsePostgres takes its text by value so it can edit it. Setting QUrl to a tolerant mode instead would loosen checks on every other part, so I avoid that. IPv6 brackets and normal hosts don't match the pattern and pass through as before. The test should pin the %2F case to host "/run/postgresql" with port -1 and name "toviread", next to the plain-host, IPv6, query-host and rejection cases.